When a nested FLWOR expression inside a span is refused by the XQuery reader for a static error of its own, such as naming a collation it does not know, that error is lost today. The FLWOR is left as written, and the XPath parser then reports some unrelated complaint, or nothing at all. The query should instead fail with the real static error code and message (the XQST error the FLWOR reader gave). Users then get the correct error for their query rather than a misleading one.

In xq_rewrite_span, replace_nested walks every FLWOR start and hands the ones that need the front end to xq_parse_nested_flwor. When that returns null, the loop just continues. The text stays as written, on the idea that the XPath parser will explain what is wrong. That is right for a syntax problem the XPath side can see. It is wrong when the FLWOR was read fully and refused for a static error of its own, because the XPath parser has no reason to raise that error.

I want replace_nested to take a buffer and report the first such refusal in it. Before each nested parse I clear the last error with quorvel_set_last_error(""), so a stale message is not picked up. After a failure I check whether quorvel_last_error() starts with "XQST". Only those errors are taken. Any other failure still falls back to the XPath parser, and a later refusal does not overwrite an earlier one. The caller already saves and restores t_ctor_error around replace_nested. After the restore, I copy the refusal into t_ctor_error, but only if no constructor error is already set, so an earlier error keeps priority. I size the buffer like t_ctor_error so the memcpy fits. I reuse that slot instead of adding a new error path, probably because it already makes the span fail.

A test should check that a nested FLWOR with an unknown collation fails with its XQST code and not an XPath message. It should also check that a plain syntax error in a nested FLWOR still gets the XPath parser's message.